The caption program tests pick the show's shaders by fragment file name. They ask for "fragment/23.frag" or "fragment/24.frag" and pair each with the fullscreen vertex text by hand. Those paths are bare numbers that have to match the caption build's program indices, and nothing checks that they do. If the show's program table is renumbered or a program gets a different vertex stage, the tests quietly stop testing what the caption build actually runs. The tests should choose programs by the same identity the caption build uses.

Today the fixture's run helper takes a fragment path. It builds a TestProgramSet from showText("vertex/fullscreen.vert") and showText(fragment), then builds program 0 of that set. The copy test passes "fragment/23.frag" and the resample test passes "fragment/24.frag". Those numbers only repeat kCaptionCopyProgram and kCaptionResampleProgram. Those constants are now defined from gpu::program::captionCopy and captionResample, not from literal numbers. The tests therefore carry a second copy of the mapping from program to texts, and that copy can drift from the show's program table.

I'll change run to take the program index and get its texts from testsupport::showProgram. That helper returns the texts the show's program table lists for the program, so the vertex stage comes from the show's record too, not from a guessed fullscreen vertex. The tests then pass text::kCaptionCopyProgram and text::kCaptionResampleProgram, the same names the caption build uses. I could keep the path parameter and build each path from the constant, but that would still assume the file naming and the vertex stage. The node and march tests are being moved to showProgram in the same way, so the caption tests should match them. The set still holds exactly one program, and buildProgram(0) still indexes into that set, not into the show's numbering, so the rest of the helper stays the same.

The tests' expectations don't change. Copy turns NaN texels into opaque yellow, passes finite values through (including a negative alpha), and resample keeps a constant image within 1e-3. If showProgram cannot find the texts, it should probably fail loudly, as showText does. That way a wrong index shows up as a test failure and not as a silently different program.